The DC-blocking filter writes out its one-pole recurrence and the denormal-bias rounding by hand, once in the mono loop and twice more in the stereo loop. The compressor, the state-variable filter and the oscillator code keep their own copies of the same kinds of per-sample steps. These copies can drift apart quietly. I want the DC filter's per-sample step defined once and used by every path, with output that stays bit-identical to today's.

Today runMono and DcFilter::renderStereo each compute y = (coef * y1 - x1) + x. Each then adds denormalBias and subtracts it again, so a decaying tail rounds to exactly 0 and does not sit in denormals. Each then shifts x into x1 and y into y1. The stereo loop does all of this twice, once per channel. That gives three hand-written copies of one recurrence in this file. Related steps such as the compressor's peak and RMS detectors and the SVF lane kernel are being moved into shared per-sample helpers in synth/DspSteps.h, which replaces this file's include of base/Numeric.h. The DC step should live there too, so the scalar and lane code agree by construction.

I am replacing each copy with a call to dsp::dcStep(x1, y1, x, coef). It takes the previous input and previous output by reference, updates both, and returns the new output. That keeps the loops as single expressions and the carried-state handling unchanged. The step must keep the exact grouping, (coef * y1 - x1) + x, and the bias add and subtract, or outputs change in the last bit. It should be inline so the stereo loop's two independent channel chains can still interleave. The comment about rounding to multiples of 2^-41 belongs with the shared step now, not here.

A test should feed the mono and stereo paths the same input and check sample-exact equality against the old formula. It should cover a decaying tail that must land on exactly 0.0f, and a run split across several calls so prevIn and prevOut carry over correctly. It should also confirm the left and right channels stay independent.